When a router provider without acknowledgements answers a route request with a different source than the one asked for, the request is silently dropped as done. The mismatch should be reported as an error line, while the router keeps the state the provider actually reported.

In NetworkRouter::answer, a done update for a pending request does one of two things. It marks the request acknowledged when acknowledges_ is set, or it erases it. Without acknowledgements the answer is the new state itself. So if the provider reports destination 2 carrying source 1 after we asked for source 3, nothing tells the user the request went another way. I want to compare picture_.route(asked->destination) with asked->source before erasing. When they differ, I push an otherSource news item built by about(). The picture already holds the reported state, and I keep it rather than fighting it.

The acknowledging branch now returns on its own, so the check only applies where the answer is the state. The otherSource kind, and its wording in the news line, probably still need adding wherever the news kinds and their text are defined. The test should pin down that the router ends settled, that the picture keeps source 1, and the exact error line.